Several source and test files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. They should be reflowed to the formatter's output, with no change in behaviour, so that a format check comes back clean and later edits don't carry stray whitespace churn.

In this test, the check that the blue and red marks lie 230 by 127 mm apart (within 0.5 mm) is a single QVERIFY2. Its condition and its failure message each sit on one long line that is now wider than the formatter's column limit. The same kind of overlong QVERIFY2, QCOMPARE and expression lines appear in other test and source files, so the fix is a formatting pass across all of them, not a change to any logic.

I take whatever the formatter produces rather than wrapping by hand. Hand-wrapped lines would be flagged again on the next run. Here that means breaking the macro's arguments onto their own lines, splitting the two comparisons, and moving the QStringLiteral message onto its own line under qPrintable. The conditions, tolerances and message text stay exactly the same. The check to confirm is that the formatter reports nothing left to change and that the tests build and pass as they did before.